Accented letters whose mark is wider than the letter, most of all í over a one-column i, leave a visible gap after them in drawn text: "Sofía" reads "Sofí a". This happens because the device applies a pair's kerning after drawing the pair's second glyph. The font writer should kern so that every glyph after such a letter lands exactly where it would after the plain letter, in running text and in balloon words alike.

Today the writer takes each letter whose cell has an overhang, where the mark reaches past the advance. It subtracts that overhang from every pair that starts with the letter, meaning pairs of the form {letter, second}. That would be right if a pair's kerning moved the pen before its second glyph. But the device adds a pair's kerning after it draws the pair's second glyph. So the correction lands one glyph late: the glyph right after í still stands a column too far, and the one after that gets pulled back. The fix is to kern every pair that ends on the letter, {first, letter}, back by the overhang. The device then takes back the extra column right after drawing í, and the next glyph stands where it would after plain i. The space's pairs already end on the space for the same reason. The summing into pairs and the erasing of pairs that come to zero stay as they are.

One edge case remains. A text that starts with the letter has no glyph before it to carry a pair, so it keeps the extra column. A balloon measures and draws each word alone, so a word starting with í is one column wider, both measured and drawn. That is consistent, and the shift is at most that one column. The header comments and Accents.h's description need the same wording. Tests should compare drawn pens of accented text against the plain spelling, letting a word that starts with an accented letter shift by at most one column.